When a deleted element such as a region, section or picture is brought back by undo, its node in the design tree appears at the end of its list. It should reappear at its old position among its siblings, so the tree matches the pattern's order.

TfmTree::AddNode always builds the QTreeWidgetItem with its parent item, or with TreeView1 when there is no parent, and that appends it as the last child. That is fine for new elements. But undo restores an element at its index in its list, and then the tree no longer matches the model. The tree interface is getting an InsertNode(node, parent, index) whose default just calls AddNode, so TfmTree needs a real override. I make AddNode call InsertNode with -1 so there is a single path for both.

In InsertNode I create the item with no parent. When the parent is not found in Items, it goes in with addTopLevelItem. When index is negative or not less than childCount, I use addChild. Otherwise I use insertChild. An index past the end therefore still appends, and never fails. The Changing rollback, the text, the ControllerRole data and the Items entry stay as they are. The GUI test should delete the first of several regions, undo, and check that the Regions item's child(0) carries the old name again.